Recording and the window's trend take the finished poll by reaching into global state for the last poll result after the read cycle. Each poll should instead be passed along as the read cycle hands it back, with its already-decoded fields, so that recording, trend and report all work from the same poll.

Right now WindowRecording::RecordFinishedPoll takes only the poll's start time. It calls record::CaptureFinishedPoll, which builds a PollInput from uGlobal::LastPollResult(). That ties the recorder to core/uGlobal.h and to whatever global is left after ReadCycle. The Recorder then decodes the blocks a second time. The trend goes through the same capture. If the read cycle returns a Poll holding both the result and the decoded fields, it is cleaner to pass that Poll down.

I am going to give Recorder and FolderRecorder a RecordPoll(poll, time) overload that wraps poll.result and the time in a PollInput and decodes with poll.fields. Both paths will share one private Record step. CaptureFinishedPoll goes away. WindowRecording, TMainFrm, WindowTrend and the benchmark then take the Poll. The Quit check in TMainFrm stays as it is. A test should check that recording from a Poll produces the same records and events as the PollInput path for the same blocks.